The Qt strip chart has two legend problems. When only some traces have labels, the legend still shows an entry for each unlabelled trace, with no text beside it. And with Y autoscaling on, the axis is fitted exactly to the data, so the ticks land on odd values. Unlabelled traces should be left out of the legend, and autoscaled axes should round outwards to clean tick values around the data.

Today StripChart::showTraces sets each series' name and colour, and it makes the legend visible if any trace has a label. That means an unlabelled series still gets a legend marker with an empty name. The fix is to hide that series' markers whenever its label is empty. Hiding markers keeps the series in the chart and is the smallest change. Dropping the series or editing the legend layout would cost more. In show(), the Y axis range comes straight from ChartYRange. With c->autoScale set, I can call applyNiceNumbers on y_ after setRange. That rounds the range outwards to clean ticks. I only do it when autoscaling, so a manual range like 0–100 stays exact.

This breaks the test's exact check that autoscale gives 3..60. The new range depends on how Qt rounds the numbers. So the test should wait until the top of the range moves off 100. It should then check that the range still covers the points, meaning low ≤ 3 and high ≥ 60, and also that high < 100, so it really was refitted. The test should also check that series 0, which is unlabelled, has a hidden legend marker while the legend stays visible.